During a match, the inventory label shows as an empty box whenever there is nothing to list. This happens for a spectator, who has no player, and for a player carrying nothing. It should only appear when the local player actually has items, so empty boxes don't clutter the screen.

Right now QCInventory::update sets visibility only from whether a game exists and game->match_running is true. After that it looks up the local player and returns early if there is none. So a spectator, whose local_player_id matches no player, still gets a visible label with nothing in it. So does a player with an empty inventory. The cause is that the visibility check runs before the player lookup and never looks at the player.

I'll look up the player first, using null when there is no game or no running match. Visibility then depends on the player existing and player->inventory not being empty. The early return on a missing player stays as it is. I'm deriving visibility from the player rather than adding a separate spectator check, because one condition then covers all three cases: before the match, a spectator, and an empty inventory. A test should switch local_player_id to a spectator value during a running match and assert the label is hidden. It should then restore the id and confirm the existing label-position checks still pass.